Checking whether a pandas DataFrame is still the same frame that was kept earlier is slow. Every check compares the frames column by column, and reading each array's memory layout builds Python objects along the way. This costs the most on wide frames and when the check runs often, such as after a frame is written back and still shares its data. The check should give the same answers as it does today, but with much less per-column work when the frames' block structure and buffers already match.

Today `memory_of` always reads `__array_interface__`. That builds a dict and a data tuple and casts them, and it also looks up `itemsize` as an attribute. `same_frame` takes the two frames' `_mgr` objects and then, for every column of the kept frame, calls `iget_values(i)` on both and compares them with `same_values`. For a wide frame that means a Python round trip per column, each ending in `memory_of`, which is where the time goes.

I plan two changes. In `memory_of`, I try `PyObject_GetBuffer` with `PyBUF_STRIDES | PyBUF_FORMAT` first. It gives the pointer, itemsize, shape and strides without making an object. I release the view right away, because the address, itemsize, shape and strides are copied out first. If the request fails, I clear the error and fall back to the interface dict. That fallback matters because numpy does not export datetime or timedelta dtypes through the buffer protocol, and those arrays must still work. In `same_frame`, before the column loop, I compare the managers' `blocks`: the same count, and for each block the same `mgr_locs.indexer` and values that match under `same_values`. When the indexers are both slices I compare them by equality. When both are arrays I use `same_buffer`, which probably means identity of the underlying memory rather than equal contents. I still need to confirm that. A slice paired with an array is treated as not alike. If every block matches I return true. Otherwise the existing column-by-column path runs unchanged, so the fast path can only turn a would-be true into an early true and never flips a false.

Tests should cover several cases. A frame rebuilt over the kept frame's blocks should pass. Consolidated and unconsolidated layouts of the same data should still compare correctly through the fallback. A datetime column should exercise the interface fallback in `memory_of`. A frame whose block values differ should still be reported as different.